After compacting cells in place, the store gives back all spare room past the packed cells. The next adaptation then appends cells and has to grow again, and the kernel zeroes those fresh pages a second time. Keep the spare room after packing so appends reuse it.

Right now packInPlace moves each cell to its slot and rebuilds placed_ and offsets_. Before that rebuild, if capacity_ is larger than n*m, it shrinks level0_, level1_ and residual_ down to that total, and at the end it sets capacity_ and used_ to total either way. Adaptation usually appends cells soon afterwards, so the buffers grow right back. Every page handed back and taken again gets cleared by the kernel once more, which is pure waste. The fix is to stop shrinking the three buffers, leave capacity_ as it is, and set only used_ to total. The loop over cells and the clearing of free_ stay the same.

The other route would be to shrink only when the slack is large. That adds a heuristic to tune, and the comment's reasoning points to keeping all of it. I still need to check that nothing assumes capacity_ equals used_ after packing. Appending code probably checks used_ against capacity_ before growing, and that is what lets it reuse the tail. A test should pack a store with slack, confirm that capacity is unchanged and used_ equals n*m, then append cells and confirm no reallocation happens and offsets stay correct.